The SQL window's layout (Format) menu item needs to behave dependably. It should rewrite the typed statement into a laid-out form using CR LF line breaks, including keeping a line break inside a quoted literal intact. It should report any problems it finds in a single warning before touching anything. If it cannot lay the text out without risking a change in meaning, it should leave the text exactly as typed.

The SQL window already has a layout item, mnuFormat_Click, acting on rtSql.Text. I still need to check that it normalises to CR LF, that it does not disturb a literal spanning lines, and how it reports problems. The same formatter will probably back a command-line format-sql command, so its window behaviour should be fixed by a test now.

The test should pin three things. First, "select a,b from t" followed by a WHERE with a quoted value broken across CR LF lays out as SELECT/FROM/WHERE sections with blank lines between them. The quoted value keeps its inner CR LF, and no message appears, so the messages list is cleared after opening the window. Second, "where b=1 from t" produces exactly one Exclamation message with the precise "The following problems were found" text, naming the FROM-before-WHERE ordering. Third, a literal ending in a backslash before the quote is left byte-for-byte unchanged. Whether that backslash escapes the quote depends on the dialect, so guessing would risk rewriting the statement's meaning. Refusing silently is better than any reflow here.